Importing large files is slow, and a noticeable part of the cost is turning the already-cleaned numeric text into doubles in Val, parseNumeric and roundHalfEven. An import that compares on the order of a hundred thousand prices pays for this on every value. Parsing should be much cheaper while giving the same results for the same input. The benchmark's "ratio edits/sqlite3" line should also be turned around so it reads as the edit run's time divided by the time of the sqlite3 shell's .import.

Val and parseNumeric first build a normalized string, `number`, from sign, digits, decimal point and an optional exponent, then hand it to QString::toDouble and check `ok` and std::isfinite. roundHalfEven also assembles text from a sign, intPart and fracPart and calls toDouble on it. Those strings are probably pure ASCII by construction, so the general-purpose UTF-16 path in toDouble is wasted work. I plan to add a small helper that copies the QChars into a 64-byte stack buffer and calls std::from_chars, which needs no allocation and ignores locale.

The edge cases need care. std::from_chars rejects a leading '+', so the helper skips one. It should fail on empty input, on input that does not fit the buffer (n >= 64), when parsing stops before the end, on a range error, and on a non-finite result. That keeps the old "not ok or not finite" behaviour in Val and parseNumeric. One real change is that a very long number string now fails where toDouble might have accepted it. roundHalfEven ignores the result and keeps v at 0.0 on failure, much like toDouble returning 0. Tiny values that underflow may set a range error in from_chars where toDouble may have returned a value, so I should check that. I also need to confirm the toolchain supports floating-point from_chars.

The benchmark's ratio divides rows/s figures. Computing sqlite / edited gives time of edits over time of sqlite3, and the zero guard moves to `edited`. Tests should cover signs, exponents, empty and overlong input, non-finite input, and rounding through roundHalfEven.